The routine that decides which screen rows to speak as new lines after each input wait has grown into one long block. It mixes comparing rows with the last wait, pulling in whole paragraphs at a command line, laying out lines with blank separators, and remembering the page and the echo position. It is hard to read and risky to touch. I want it split into clearly named steps, each with a short comment saying what it does. The lines it produces and the state it keeps must stay exactly the same.

Today `plain_text_new_lines` does everything inline. It reads the rows and picks `before`: the page at the last command line when waiting for a line and one is remembered, otherwise the page at the last wait. It marks each non-blank row as written if the two pages are not comparable, if the row differs, or if it is the prompt row. At a command line, when both pages match in size, it records rows that changed in `changed_at_line_waits`. Then every changed non-prompt row pulls in the neighbouring non-blank rows that have changed at some command line. After that it builds the output, putting one empty line where blank rows sit between written rows, and stores `at_last_wait`, `at_last_line_wait` and the input position and prefix. No single step is wrong. They just sit in one body that is hard to follow.

I will pull each step into its own function in the anonymous namespace: a blank-row test, the changed-row pass, the paragraph pass, the line layout, and the remembering. The public function becomes a short sequence of calls. I prefer free functions taking the `PlainText` over keeping the lambdas local. The `is_blank` lambda is needed by three of the steps, so making it a free function removes the duplication. The paragraph pass's two long loop conditions also become easier to read with a small `brought` predicate.

Behaviour must not move, so I check each piece. Outside a command line I pass a prompt row of -1. `int32_t(row)` is never -1, so no prompt row is forced, just as the old `at_command_line &&` guard did. The guard on the paragraph pass keeps both size checks, on `before` and on `at_last_line_wait`. The pass can therefore index `before` without its own bounds check. The paragraph pass must work from a snapshot of `written` taken before it starts extending it. Otherwise rows added on the way up or down would pull in further rows.

Order matters in one spot. `before` is a reference into `text.at_last_line_wait` or `text.at_last_wait`, and the remembering step overwrites both. So the remembering step has to run last, after the lines are built. I will also resize `changed_at_line_waits` before choosing `before`. It has nothing to do with the two pages, so the move is harmless. In the remembering step the prompt-row bound check reads `text.rows_read.size()` instead of the local `rows`. `read_rows` probably fills `rows_read` to exactly `rows` rows, which would make the two the same. I will confirm that before relying on it.

Nothing outside this function should need to change. The helpers are internal, and the signature of `plain_text_new_lines` stays the same. The callers and the header still deserve a quick look to confirm that nothing else reaches into the removed locals.

Tests should fix the behaviour before and after the split. The first wait, or a page of another size, writes every non-blank row. The prompt row is written at every command line, even when unchanged. A banner that never changes is not repeated when a row next to it changes. A paragraph whose rows changed at earlier command lines is spoken whole when one row changes. Runs of blank rows between written rows give exactly one empty line, and none before the first written row. Quiet rows count as blank. The input row, column and prefix are captured only at command lines.